The deck reader has two ways to read a large in-memory text without copying it. One reads the whole text at once and the other takes it in pieces. They duplicate each other, and the reader's fill logic has to check which of the two is in use. The piece-wise way already covers the whole-text case: one piece, then nothing. I want a single no-copy way to read a text, so the reader's state and its fill path are simpler. Decks read from a copy, from pieces and from a file must still give identical cards.

Today DeckReader keeps a `borrowed_` view next to `memory_` and `pieces_`. For the case without a file and without pieces, fill() picks `borrowed_` if its data pointer is non-null and otherwise a view of `memory_`. It then hands out everything from `memory_pos_` as one window and skips a byte-order mark. The pieces path reads each piece where it lies. A borrowed text is therefore just the pieces case with one piece, and the null-pointer test only exists to tell the borrowed text apart from the copy. It is also odd: an empty borrowed view with a null data pointer falls back to `memory_`. That happens to be empty too, but the behaviour rests on that coincidence.

I am removing the Borrowed struct, its constructor and `borrowed_`. The memory branch of fill() will work only on `memory_`, and the Pieces comment will say it reads without copying and suits a generated deck of many megabytes. Keeping Borrowed and building it on top of Pieces would keep two names for one thing, so I am dropping it. Any other callers that pass Borrowed need a look and should switch to a one-shot Pieces lambda.

In the test, the "borrowed" reader becomes a Pieces lambda that yields the text once and then nullopt. That way the equivalence test now checks that a single whole piece matches the copy, the cut pieces and the file. This covers the mark, the CRs, the long line, the missing final newline and the multi-block text. The by-hand check on the first text uses the copying constructor and must still expect the same six cards.